The offsets of bytes in the controller image, such as model, version and variant, are defined in more than one place: loose link constants like kModelByte and kVariantByte, a separate ImageLayout in the model code, and a local switch-byte constant. Each component reads the image through its own names. These offsets should have one authoritative definition that every reader uses, so the copies cannot drift apart.

HelpRules::Family decides the help family from the controller image. It first checks the variant byte against kIdentifiedVariant and returns None when they differ. It then reads the model byte: kXlModel maps to Xl, a model found in kVelaModels maps to Vela, and anything else maps to None. It reads both bytes through the link-level kVariantByte and kModelByte constants. The link code, the reply decoder, ControllerModel (which uses ImageLayout) and the test helper that builds images each take the offsets from their own source. Every one of them must move to the shared map at the same time, or some code will be left compiling against names that no longer exist.

In this file I switch the two reads to link::ImageMap::kVariant and link::ImageMap::kModel and add the include. The logic, kIdentifiedVariant, kXlModel and kVelaModels all stay as they are, so behaviour should not change, provided the new map uses the same offsets as the old constants. That equivalence is the thing to check. The existing tests do not cover it: the fixture builds images through the shared map, so they would still yield Xl, Vela and None for the same inputs, including an unidentified variant returning None, whatever offsets the map uses.